The opening set-up of the main window has grown into a catch-all. Undo/redo keys, the preview, the model view, the list's right-click menu and the window keys all live with file opening. Setting key names are also scattered as string literals across files. Each concern should sit in its own place, and each setting name should be defined once so a typo cannot silently split a setting.

Today SetUpOpening does far more than opening. It creates WindowKeys and the Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y shortcuts on m_history. It adds Ctrl+P for ShowPreview, F3 for ShowModelView, and the texlist context menu. It wires MaterialPanel::previewChanged to refresh a visible preview window, and ShowPreview is defined in the same file. I will split this into SetUpUndo, SetUpPreview, SetUpModelView and SetUpListMenu, each in the file named after it, declared next to SetUpOpening. WindowKeys will be created in the constructor right before SetUpOpening. The F3 choice, rather than Ctrl+M, which the numeric fields read as Return, keeps its comment next to ShowModelView. The constructor keeps the call order after ConnectHandlers.

The setting names "Top", "Left", "Show", "Load", "Program", "Recent" and "ModelView" move into constants in a setting namespace. The m_modelViewPlace initializer and RecentFiles::SettingName will use those constants. The stored strings must not change, or existing settings get lost. A test should check that positions and the recent list still read back under the old keys, and that each shortcut still fires once.